The reach command assumes Linux everywhere. Its messages name XDG_RUNTIME_DIR, /run/valdrune and sudo even where those do not apply, and a system that cannot make these changes is only told it lacks root. An address that turns out to be taken while it is being added fails the whole run instead of moving on to the next candidate. When adding the route fails and the address cannot be removed again, the record is forgotten, so nothing undoes the leftover. Each of these cases needs its own correct handling and message.

Right now Borrow records the entry through UpdateState and then calls routes.Add, which returns only a bool. Any failure is treated the same way: Forget the record, print the error and Finish with EXIT_FAILED. On Linux, Add already tries to remove the address when adding the route fails, but it ignores whether that undo worked. So a leftover address can outlive its record, and the later cleanup of leftovers never sees it. The state-place message and the root advice in RunReach are hard-coded Linux text. That is wrong for any other IReachRoutes implementation.

I'll have Add return an enum with four outcomes. Added finishes with EXIT_OK. InUse forgets the record and calls Next(i + 1) so the next candidate gets a try. Failed forgets the record and fails the run. Partial keeps the record, so the next start of reach removes what was left, and says so. A second error string or an extra bool could not express all four cases cleanly. An enum also makes the switch cover every case. On Linux, Add returns Partial only when the undo fails with something other than EADDRNOTAVAIL. That error means the address is already gone, so there is nothing left behind. The Linux Add shown never returns InUse, so that path probably matters only for other implementations, or for a later change. The wording of each message comes from the interface instead: StatePlace, RightsAdvice, and an Unsupported check that RunReach makes before Permitted, failing with EXIT_FAILED.

Every IReachRoutes implementation, including test fakes, needs the new methods and the new Add signature. Tests should cover each outcome with a fake. InUse should advance to the next address and forget the entry. Failed should forget the entry and exit with EXIT_FAILED. Partial should leave the entry in the state text. A non-empty Unsupported should stop the run before Permitted is asked.